Appending a run of items with a count so large that the current count plus it cannot be represented in the array's size type is not caught: the sum is computed before any check and can overflow. Such a call should be refused like every other oversized request, with the usual integer-overflow report and the array left as it was. While in there, single-item appends whose items still sit in the object's own buffer with spare room should take the direct path. The separate copy and move append routines, which duplicate each other, should also be unified.

Today the single-item appends (AppendItem, Append, Add, push_back, and the rvalue Append/Add) each test nv < nAllocated and write straight into items[nv] when it holds; otherwise they call one of two AppendGrowing overloads, one copying and one moving. Those overloads are line-for-line the same except for std::move: remember whether the item is one of ours by index, Reserve(old + 1, GXTRUE, released), assign from items[k] or from the argument, then FreeBlock(released). The fast-path test only looks at nAllocated, so while the items live in the object's own buffer (nAllocated is 0 there) every append goes through Reserve even when a slot of that buffer is free.

The more serious gap is in the run append, Add(n, src). After the n <= 0 early return it keeps old = nv and goes on to compute capacity from old + n. With n near the top of SizeType that sum overflows before any capacity logic sees it. I want to refuse it up front: if n > max - old, call GxArrayReport::IntegerOverflow() and return GXERR, touching nothing. Because the test sits before IsOwnItem and Reserve, the array is untouched, which is exactly what a caller should be able to rely on. Writing it as a subtraction from the maximum keeps the check itself free of overflow, since old is never negative.

For the single-item path I'll fold both AppendGrowing overloads into one template AppendOne(U &&item) that uses std::forward<U>. That is the obvious route: the two bodies differ only in copy versus move, and forwarding picks the right one from how the public wrapper calls it. The subtle case is reading our own item after growth. There I must write std::forward<U>(items[k]), so a const reference copies from the new place while an rvalue moves from it. push_back(T&&) deliberately passes item as an lvalue, so U becomes T& and it still copies, keeping the documented behaviour that a temporary is copied, not moved. The fast path moves into a different slot than the source, so a self-append by move is fine there too.

The room test moves into HasRoomForOneMore: with a heap block it is nv < nAllocated as before; otherwise, if items is set, it is nv < MinimumLength, meaning the object's buffer. That mirrors how IsInStorage already works out capacity, nAllocated if positive, else MinimumLength when items is set. So I'll also give IsOwnItem and IsInStorage one helper, IsAmongFirst(p, count), which keeps the std::less comparison. That gives a total order, so addresses from outside the array still compare without trouble.

Edge cases: n <= 0 still returns GXOK before the new check. The sum old + n exactly equal to the maximum passes the check and is left to the existing capacity logic, which probably has its own overflow handling for doubling. That needs a look but is unchanged here. An empty array with no storage (items null, nAllocated 0) reports no room and takes the Reserve path as before.

A test should build a Probe<int, 1>, append one item so it sits in the object's buffer, then call Add with a count equal to the maximum long. It should expect GXERR, the "GxArray::Alloc()\n  Integer Overflow!!!\n" output, contents still {7} and storage still in the object. The count should be volatile so the optimiser does not warn about an unreachable copy. The existing append tests, including self-append through growth for both copy and move, should keep passing unchanged.